The default theme's drawing code is split across several source files, and each one keeps its own private copies of the same small helpers. These include functions that look up toolbar, rebar, window, status, combo box, spin and button theme handles by slot index, wrappers that draw a visual-style background, and a solid-triangle filler. The copies have started to drift apart: one background wrapper takes a clip rectangle and another does not. The duplication should be removed so that every theme file shares one definition of each helper, and drawing output must stay exactly as it is today.

In this file an anonymous namespace defines ToolbarHandle as ThemeSystemState().Handles[3]. It also defines FillTriangle, which calls PolygonColors with the three points, a count of 2 and the same colour for pen and brush. DrawDropdownArrow and the submenu arrow in DrawMenuItemFrame use FillTriangle inside their PaintGlyph callbacks. The sibling files have the same pattern. They carry their own ToolbarHandle and other handle helpers such as WindowHandle, RebarHandle and StatusHandle, and two of them also have a local DrawBackground, only one of which takes an optional clip. The slot numbers are magic indices written out in every copy, so the duplicates can fall out of step with each other.

I am moving these into a shared detail header in a themes_detail namespace and pulling them in with a using-directive next to using namespace TBWDefault. I could give each file a differently named static helper, but that keeps the duplication. Putting the helpers in TBWDefault would expose internal handle slots through the theme's own namespace, so a separate detail namespace is the cleaner choice. I am naming the shared triangle helper FilledTriangle and the background helper DrawStyleBackground, both with new names. If a leftover local FillTriangle or DrawBackground survived somewhere, the new names make an ambiguous or shadowed call impossible. The shared background helper needs an optional clip so that the rebar dock call can keep passing &ClipRect.

I must delete the local ToolbarHandle here. Otherwise the anonymous-namespace version and the one brought in by the using-directive make every call ambiguous. Other files still to be converted need the same cleanup. FilledTriangle has to keep the PolygonColors call with the same count of 2 and the same colour for pen and brush, so the arrows stay pixel-identical. A test should compare rendered dropdown and submenu arrows, including the embossed disabled variant, against the current output. It should also check that each handle helper returns the same Handles slot as before.